Sanitized test runs that feed damaged .xls files to the spreadsheet readers fail on leak reports that are not ours. freexl leaks about 19 KB per damaged workbook it refuses, and libgsf a few hundred bytes per container, and nothing we can call frees that memory. These library-internal losses should be ignored so leak checking stays useful for our own code in those programs.

Under KORVALEN_SANITIZED, this file supplies __lsan_default_suppressions with a fixed list of GLib type-registration entries plus KORVALEN_GIS_SUPPRESSIONS. It supplies __asan_default_options, which sets fast_unwind_on_malloc=0 for full allocation stacks, only when KORVALEN_SANITIZED_GIS is defined. Frame-based unwinding often stops before it reaches the frames inside shared libraries. That is why the GIS programs need full stacks for their library suppressions to match, and the .xls readers have the same problem. So I add "leak:libfreexl.so" and "leak:libgsf-1.so" to the suppression list. I also make the full-stack option switch on for a second macro, KORVALEN_SANITIZED_FULL_STACKS, rather than turning it on everywhere, because full stacks cost time.

Matching on the library name means any leak whose stack runs through those libraries is ignored, including leaks we cause through them. I accept that because we only drive them as readers. The build still has to define KORVALEN_SANITIZED_FULL_STACKS for the test programs that open damaged .xls files, and that needs a look. A test should feed a corrupt workbook under the sanitizer and pass with no leak report, while a deliberate leak in our own code is still reported.